Every chat and control message the app sends carries an identification text, and the sources only accept messages whose text matches what they are configured to expect. Today the app gives the operator no way to set this text, so when a site's sources expect a different value, Play and chat do nothing there. The text should be an ordinary setting: stored in the settings file, editable in the Settings dialog, and used by the chat and control windows opened afterwards. The dialog should also refuse clearly invalid input, such as a malformed text, an out-of-range port or a non-finite gain, without touching the saved file.

At present `MainComponent::openChatWindow` builds a `ChatWindow` from only a colour, the key derived from `secret`, and the known sources. `openControlWindow` builds a `ControlWindow` from the colour, the known sources and `settings.fourDecks`. Neither receives an identification value from the settings. Whatever these windows put in their envelopes today, the operator cannot change it, and it cannot be made to match the value a site's sources expect.

The fix I want is a new string on `Settings`, next to `secret`, with a short doc comment saying it has to equal what the sources expect. I will pass it into both window constructors. The windows are created on demand and copy their inputs when they open. So a changed value reaches the next window that opens, which is good enough, and I don't have to push updates into a live window. I considered letting each window read the settings itself, but the existing pattern hands them copies (`knownSourcesCopy()`, `fourDecks`), and I'll follow it. The window classes, the settings reader and writer, and the Settings dialog all need updating as well. The dialog gets its own editor for the value and checks it together with the other fields.

For validation, my rule is that if any field is bad, nothing is saved. The dialog shows its notice label and leaves both the file and `currentSettings()` as they were. The cases I care about are a port of 0 or above the valid range, a negative OSC port, a gain of "inf", and an identification text that is too short. Rejecting one bad field must not partially apply the others. I need to check that the current save path doesn't write some fields before checking the rest. A valid save must hide the notice again.

The test starts from a settings file with the value preset and first confirms it loads. It then opens the control window and picks the first destination. It presses Play and listens on the command port with a `UdpProbe`. Link join notices also arrive on that port, so the probe has to skip datagrams until one starts with 0x05. The bytes must equal `TransportCommand::datagram(0, "play", 1, hash)`.

Next the test opens the Settings dialog and checks that the editor shows the loaded value. For each bad input it sets the editor text, presses Save, and checks three things: the notice appears, the file is byte-for-byte unchanged, and all four relevant settings are unchanged; then it restores the editor. Finally it saves a valid new value and waits for it to be applied. It checks that the notice is hidden and that the file contains the new `"sourceHash"` entry. Then it opens a fresh control window and confirms that the next Play datagram carries the new value. That last step is the real proof that the setting reaches the control path and isn't just stored.